When the application starts and no window system can be reached, the user still sees misleading noise on standard error before our own explanation appears. Qt's message-handler output is already held back during start-up, but text that Qt and the libraries beneath it write straight to standard error is not. Examples are the hint about a missing xcb-cursor library and the warning about an unset XDG_RUNTIME_DIR. On a failed start-up all of that should be suppressed, so the user reads only the one accurate explanation. On a successful start-up everything should still appear, as before.

Today `TApplication::Initialize` installs `StartUpFailure` as the Qt message handler before constructing the `QApplication`. Every non-fatal message is copied into the `HeldMessages` vector, with its file, function, category, line and text. Once construction returns, `PassOnHeldMessages` rebuilds a `QMessageLogContext` for each one and hands it to the previous handler. On a fatal message, `StartUpFailure` composes its own explanation from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and the held messages are never passed on. That covers only what goes through Qt's logging. Whatever the xcb plugin, the dynamic loader or other libraries print with plain writes to file descriptor 2 gets past it. So the misleading hints still reach the terminal ahead of our sentence.

The way to catch all of it is at the descriptor level. Before constructing `QApplication`, I flush stderr, save a `dup` of `STDERR_FILENO`, and `dup2` a `tmpfile()` over it. After a successful construction, I flush, restore the saved descriptor, rewind the temporary file and copy its contents to stderr. On the fatal path, I restore without copying, before printing the explanation. Both jobs go through one function with a pass-on flag, so the restore logic lives in one place.

With that in place, the vector of held messages is redundant. Non-fatal messages can go straight to `QtHandler`: the default handler writes to stderr, so they land in the held file in order with everything else. That also keeps Qt messages and raw library output interleaved correctly, which two separate buffers could not do. The `HeldMessage` struct, the vector and the `<vector>` include all go.

Edge cases. If `tmpfile()` fails, I skip redirecting entirely and release becomes a no-op; output then behaves as it does today, and I make sure not to touch an unset saved descriptor. The fatal handler may run while stderr is still redirected, so it must release first or the explanation itself would vanish into the file. A second release is harmless because the file pointer is cleared. Flushing stderr before each `dup2` matters so buffered C stdio text ends up on the right side. A previously installed handler that does not write to stderr is probably fine, but it still needs a look. Qt's default handler may route to journald instead of stderr in some environments.

A test should pin down three behaviours. First, with `QT_QPA_PLATFORM` forced to an unreachable platform (for example xcb with `DISPLAY` unset), stderr contains only our explanation and the exit status is a failure. Second, on a working platform such as offscreen, text written to fd 2 during construction still appears afterwards. Third, stderr works normally after `Initialize` returns.